The hub test helpers (the hub process launcher and the raw client) live in the `testing` namespace, which belongs to googletest. Tests must write `::testing::Test` to reach the fixture base, and our names mix with a third-party namespace. The helpers should have a namespace of their own.

Right now this replay-session test pulls in `testing::HubProcess` and `testing::RawClient`, and `HubReplaySessionTest` derives from `::testing::Test` with a leading `::` to be sure it reaches googletest's class. Our helpers are declared inside googletest's namespace, so helper and framework names share one scope and could collide. I could keep that and always qualify with `::`, but it is fragile, and any new helper named like a gtest symbol would break. A namespace owned by the project, `hub_test`, keeps them apart. With it, the plain `testing::Test` goes back to meaning gtest's class.

The header that declares HubProcess and RawClient has to move to the new namespace, and every other test that names them needs its using-declarations updated. The child-process helper is being moved in the same spirit into `test_kit` under `support/`, with an options struct in place of the input enum. Its callers need the new includes and the `using test_kit::ChildProcess` line. I should check that no remaining `testing::` reference in this file still means one of our helpers. For testing, the suite should build and run as before, with no behavior change in the replay session.